The Pelomar view has no owner for the user login, meaning the web login together with its engine side. Login error notices posted to the view therefore go unhandled, and their heap text may leak. The view should own and route the login, and other parts should be able to reach it.

Today CPelomarView holds m_loginHandler and m_loginNotifyHandler. It has no object for the web login and no way for other code to reach one. In WindowProc, the view handles WM_INITIALUPDATE and WM_REDRAW_GRID, but it has no case for WM_LOGIN_ERROR, and the notice's lParam carries text allocated on the heap. I plan to add a std::unique_ptr<CPelomarLoginEngine> member, created in OnInitialUpdate right after m_engine->CreateEvents(). The class is only forward-declared in the header so the header stays light. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete, and that still needs a look. I will also give the header a const LoginEngine() accessor and make CPelomarLoginEngine a friend so it can reach the view's internals.

The member is declared last, so it is destroyed before the handlers and the other members. That is the "gone first" order: the login should not outlive what it uses. The engine is null before start-up, and Create may return null when there is no host block. In that case WM_LOGIN_ERROR must still free the text with std::free. Tests should pin down that a null engine doesn't crash or leak, and that an error message reaches the web login once the view is up. The same WindowProc work also adds WM_CODE_UPDATE_ENDED, which joins the code update thread.